In RecordStore, the rule that voltages and powers are shown in kilo units when ptRatio is above 1.0 is repeated in each unit-text method. Callers that scale values have no single place to ask whether kilo units are in effect, so the displayed values and their unit labels can drift apart. The rule should be stated once and be usable by any caller.

Right now voltageUnit, activePowerUnit and reactivePowerUnit each compare ptRatio > 1.0f themselves and return "KV"/"V", "KW"/"W" or "KVar"/"Var". The header comment carries the same rule, and code elsewhere that divides values by 1000 for display probably repeats the comparison too. If one copy changes, for example to >= or to some other threshold, the labels and the scaling disagree. I am adding a small public const predicate on RecordStore, kiloUnits(), inline in the header next to the comment that documents it, and having the three unit methods call it. I prefer this to caching a flag member, because a cached flag would need updating whenever ptRatio changes.

Behaviour stays exactly the same, including the strict comparison: a ptRatio of exactly 1.0 still gives plain units. Currents stay in A. Other places that test ptRatio for scaling still need a look, so they can use the predicate. A test should check all three labels at ptRatio 1.0 and just above it.